On a JTAG adapter built on a dual FTDI chip (an FT2232, for example), the survey lists the interface kept for JTAG as a USB device whose serial driver failed. The driver, ftdi_sio, is loaded and serves the second interface. It leaves the first one alone on purpose, and nothing about that is broken. The survey should not report such an interface. The same interface on a device where no sibling is served should still be reported as the driver's failure.

Today read_devices_without_port treats an interface that nothing is bound to by asking unbound_problem why the wanted tty driver is not serving it. When that driver is already loaded, the answer is driver_failed, and the device is pushed into the results. That answer is wrong for ftdi_sio on JTAG adapters. Its probe (ftdi_jtag_probe and similar) returns ENODEV on purpose for the interfaces reserved for JTAG, and binds only the others. The telling sign is that the same driver sits on another interface of the same USB device. I'll check the interface's siblings in the parent directory. Siblings are the entries whose name shares the prefix up to and including the colon, so "1-1:" for "1-1:1.0". For each one I read the driver symlink and compare its last component with the wanted driver. If one matches, I skip the device.

I only apply this when the problem is driver_failed. A missing module or a driver bound elsewhere still needs reporting. Errors while listing the directory or reading a symlink count as no match, so the device is still reported and nothing is hidden by accident. A test should build an FT2232 with two interfaces, with ftdi_sio loaded and the module tables present. It should run twice: with the second interface bound and holding a ttyUSB0, nothing is found; with neither interface bound, both show up and the first is driver_failed.